The main dialog workers test builds its own MainDialogOptions by hand: a database directory plus a filtered-list folder that lives as long as the whole test class. It also points the global settings folder at the shared temporary directory once for the whole suite. Every test should instead start from fresh, isolated scratch state, set up the same way the other window tests do. That way settings and lists written by one test cannot leak into the next.

Right now initTestCase calls UseSettingsFolder with the database TempDir's path, so every test case shares one settings location. init fills MainDialogOptions with database_dir and a filtered_list_dir taken from a single QTemporaryDir member, lists_, which lives for the whole class. The dialog now writes settings as it runs. For example, the fold's sizer calls WriteSettings when the expanded state changes. So state from one test can leak into the next, and this file repeats options setup that other window tests probably need too.

I'll build the options through the shared TestWindowOptions helper from app/test_window_options.h. I'll pass it the database path and a QTemporaryDir held in a unique_ptr, scratch_, which I recreate in each init. That way every test gets its own folder. I'm assuming the helper points the dialog's settings and filtered lists into that scratch directory, which makes the global UseSettingsFolder call and the ui/settings_folder.h include unnecessary. I should still check that. The database stays in the class-wide dir_ because WriteDatabase runs only once. The existing worker tests should pass unchanged, with no settings files left in dir_.

cleanup resets only dialog_. scratch_ is replaced at the next init or freed when the test object is destroyed. I should also check that nothing else in this test relied on lists_.